Two phone-menu screen tests are switched off. One run in three on a clean clone hangs forever, waiting on a popup or dialog that the polling helpers never close. The menu and chooser themselves work. The tests should run reliably again and go back into the suite, so that regressions in the phone menu and the dial-type chooser get caught.

Both PhoneMenuScreen tests, TheMenuMarksChangesAndCallsTheDefault and TalkOffersTheChooserAsDialTypeSays, carry the DISABLED_ prefix because of the hang. There are two probable causes. First, the OpenDialog<T> helper returns any window of type T that IsOpen. That includes embedded dialogs such as the preview pane's contact view, which is open all the time, and a dialog that is still being set up. The poller can latch onto the wrong one, and the real modal dialog then waits forever. Second, DlgBase::DoModal opens the dialog, and opening can run waiting events. If one of those events calls EndDialog, DoModal still enters a QEventLoop that nothing will ever end.

So in DlgBase, Open returns without showing when the dialog has already ended, and DoModal returns result_ at once instead of entering the loop. DlgBase also gains a check for whether DoModal's loop is running, and OpenDialog only counts dialogs where that holds. I prefer this to adding timeouts inside the helpers, because it removes the race rather than hiding it. A toolkit test pins it down: a dialog that ends itself in OnInitContent must return IDOK from DoModal, with a guard timer that fails the test if the dialog waits instead. With that in place I drop the DISABLED_ prefixes and their comments.